The main window takes longer than it should to appear at startup. Before the first page can be shown, the frame decodes the desktop icons, which are seven pictures, and writes the opened sheet into the recent-sheets list. Neither is needed to display the first page. The window should appear sooner, with the icons and the recent-sheets update finished right after it first shows.

Right now the constructor calls SetIcons(ProgramIcons()) before CreateControls. That puts seven icon decodes on the path to the first page. ShowDocument also calls recent_->Add whenever FileUses() changes, and during construction that happens before the frame is ever shown. So the recent-list write, and probably its menu refresh, also delays the first paint. I'll move both into a callback passed to view_->AfterFirstPaint, registered after WaitUntilIdle. The callback sets the icons, then flushes any recent entries that were held back with recent_->AddWaiting, then calls ShowMarks. That last call is probably needed because marks on the recent entries depend on the list being up to date.

In ShowDocument I'll branch on IsShown(). A hidden frame queues the file with AddLater, and a visible one keeps the immediate Add, so later opens behave as they do today. Shown-ness is the right test because the same method runs both during construction and afterwards. A deferred-flag member would duplicate state the window already has. AddLater, AddWaiting and AfterFirstPaint still have to be written elsewhere. One edge case: a file opened from the command line must still reach the recent list exactly once, in order. A test should pin that down, and also check that the icons are set once the first paint has happened.